Callers and tests cannot learn what name a temporary file will get before it is created. The path template that TemporaryFile::create builds is only computed inside that function. Expose that template for a given prefix, so code can match or clean up such files without copying the format.

Today TemporaryFile::create joins temporaryFolder(), a slash, the prefix and "XXXXXX" into a local string. It copies that string into a null-terminated char buffer and hands the buffer to mkstemp. The template exists only inside create. Anyone who wants to know where files with a given prefix land, for example to glob them or check a created path, has to rebuild the same string by hand, and the two copies can drift. I'll pull the template into a public static function on TemporaryFile that takes the prefix, and have create call it. That gives one source of truth.

Making it a static member rather than a free function keeps it next to create in the header, with a comment describing the format. Behaviour of create should stay the same. It still builds the buffer with a trailing '\0', and a failing mkstemp still yields nullopt. The folder part comes from temporaryFolder(), which falls back to "/tmp" on error. A test should check that the template ends with the prefix followed by "XXXXXX" and begins with temporaryFolder() plus "/". It should also check that a file made by create has a path of the same length whose leading part matches the template.